Fennimore is meant to run only once per user, but a second window can still open over the same entries. A later launch looks for the running copy and, when nothing answers, builds its own window. So a copy that is still starting, is stopped, or is busy gets a twin. The same happens when no private folder can be had, and nobody is told. Any launch that ends without a window also exits with 0.

Wanted: a second copy never opens while another one runs. When a launch has to give up, the user learns why, both on screen and on the terminal. Failed launches exit non-zero, and the running copy cleans up after itself when it quits.

Today `StartUp` calls `HandOverToRunningCopy`. That asks `platform::RunningCopyLink::Find` for the running copy. If a link comes back, it sends `MsgResetView` when the command line is not empty, brings that copy to the foreground, and returns true, so `StartUp` returns false and `MainEntry` exits with 0. If `Find` yields nothing, this process goes on and builds the main window. `Find` yields nothing in many cases where another process does exist: a copy that has not begun listening, one that is stopped, one whose connection slots are all taken, or a setup with no private folder. Each of these ends in two windows editing the same entries. The question being asked is "does someone answer?", but it needs to be "does someone own this?".

The platform side now offers `ClaimOrFindRunningCopy`. The owner holds a lock beside the socket for its whole life, and the call returns a `LaunchClaim` whose `Standing` is one of `Owner`, `HandOver`, `OwnerSilent` or `NoFolder`. I replace the helper with `ClaimOrHandOver`, which returns nullopt when this process should build the window and otherwise the exit code to end with. `HandOver` keeps the old behaviour through `claim.Link`, with the reset only for a non-empty command line, and exit code 0. `OwnerSilent` must not fall back to building a window: someone holds the claim, and a second process would change the same entries. `NoFolder` likewise ends the launch, because no launch could find any other, so letting it through would defeat the point. Both end with 1.

I could keep the `RunningCopyLink::Find` probe and only add checks around it. But it cannot tell "nobody is here" from "somebody is here and silent", so the ownership decision has to come from the claim. `PublishRunningCopy` alone also would not help: it only reports failure after the window already exists.

The failing cases need a message. `TellUser` shows a box with an exclamation icon and no owner window, and also writes "fennimore: …" to stderr through `ToUtf8`. A launch with no desktop, where the box may never appear, still leaves a trace. The `NoFolder` text includes `claim.Problem`, which names the folder and what is wrong with it, and tells the user to set XDG_RUNTIME_DIR to a folder only they can use. The switch covers every enumerator, but the `NoFolder` message sits after it so the function always ends in a return.

To carry the code out, `StartUp` gets an `int32_t* exitCode` that is written only when non-null, and `MainEntry` returns it. Other callers of `StartUp`, such as tests, probably need the extra argument, and I still need to look for them. After `RunMainLoop` returns, `MainEntry` calls `platform::StopPublishingRunningCopy` so a later launch does not meet a socket nobody serves.

Tests should pin down three things. First, a process holding the claim is never taken over: a second publish fails, and a claim attempt reports `OwnerSilent` only after waiting about the given answer wait. Second, the claim passes on once the owner ends. Third, a launch is still served while idle peers hold many connections. At the startup level, the `OwnerSilent` and `NoFolder` paths should leave exit code 1 and never register the window class.